When a skin's picture is smaller than the one its layout was made for, the movable controls are pulled inside the window so the pointer can still reach them. That pull is permanent: saving the skin writes the pulled positions, and switching back to the right picture leaves the layout broken. A skin should keep its own control places whatever picture is shown. Controls should only be displayed within reach, and the right picture should restore the layout. A drag is the user's choice and should change the place for good. A save should write the places.

Today `setSkin` puts each control through `placeMovable`, clamped against a guessed client area. It reads the picture's header with `QImageReader` to predict the size the window will take, and falls back to the window's size when it can't. `ApplySkin` then calls `keepMovablesReachable` after `setFixedSize`. `currentSkin` builds `Places` from each control's `x()` and `y()`. So the widget's position is the only record of where a control belongs. Once it is clamped, the skin's own value is gone. A save writes the clamped value, and a larger picture has nothing to restore from.

The fix is to keep the place apart from where the control is shown. The main window holds one stored place per movable control. `setMovablePlace` stores it and shows the control within reach of the area as it is now. `showMovables` shows them all again once the window has taken the picture's size, and `currentSkin` reads the stored places through `movablePlace`. This makes the header peek unnecessary. `setSkin` shows against the current size, and the later re-show after `setFixedSize` corrects it. With no readable picture the window keeps its size, and the first showing already stands. The drag path has to set the place, not just move the widget. That still needs a look in the main window. Anything that moves a control directly will no longer be saved. The lifecycle test that calls `move` on `VrBlotterMixer` has to drag it through the drag actions and shape mouse moves instead.

Tests should load a small picture and check that every control keeps at least `kReachMargin` pixels inside the window each way. They should check that a save still writes `DefaultSkin().Places`, and that the large picture brings back the composed layout exactly. A drag made in the small window should survive the switch back and show up in the saved file. The far-off skin test should now expect -5000 and 5000 in the saved file rather than the clamped numbers.